The journal window's status label is blank when it opens, so the technician has no idea where the service record is stored, or why it is not being kept. The PDF report of one printer's interventions also reads back badly. Long intervention names and times can wrap across lines. Letter pairs such as "fi" can come out as single glyphs, so searching or copying the report's text misses words. The label should show the record's location, or the problem, and the report's text should read back whole. Both matter for an auditable service record.

Today `TFormJournal::FormShow` clears `LabelSaved` and then refreshes, so the label stays empty. I want it to say "Zapisnik: " followed by the path when the journal has no problem. Otherwise it should carry the problem text, with its newlines turned into spaces so it fits on one label line. The test fixture's journal opens without trouble, so the test can check the exact string "Zapisnik: " + `journal.Path()` right after the window is shown. The problem branch needs its own scenario, and I'll check whether another test already covers it.

The report is the harder part. `JournalReportHtml` sets DejaVu Sans 9pt through an inline style on the body, and `PrintReportPdf` prints whatever the document shapes. Text shaping merges "fi" into a ligature glyph. Text pulled back out of the PDF then no longer contains the plain letters, so a search for "fiskalne" fails. The current test never notices. Its only action with those letters is "Fiskalizacija", which has a capital F, so no ligature forms. I could try to turn ligatures off from the HTML, but I doubt Qt's rich-text subset honours such CSS. A more dependable route is to give the `QTextDocument` a default font with `QFont::PreferNoShaping` and drop the font from the inline style, so the style cannot override it. I'll also keep the time and action cells on one line with nowrap, so a long name is not split mid-phrase when extracted.

To make the tests actually exercise this, I'm replacing the fixture row "Fiskalizacija" with "Citanje fiskalne memorije". It is long and contains a lowercase "fi", so it tests the ligature fix and the nowrap cell together. The report test then expects that string in the extracted text. It keeps checking that the other printer's "Dnevni izvestaj" is absent.

Renaming the row changes the sort results, so those expectations must change too. Filtered to АГ001234 and sorted newest first, the order is "Brisanje svih artikala", the new name, then "Upis PIB". Sorted ascending by column 3 across all printers, the new name lands before "Dnevni izvestaj (Z)", where "Fiskalizacija" used to come after it. The outcome column stays unchanged because the row still has "0". The date-filter and report-follows-selection checks don't depend on this name, so they stay as they are.

Separately, the journal's synchronous pragma goes from NORMAL to FULL so each row is durable when its transaction ends. The window tests shouldn't notice, since they read through the same journal. In short, the tests should pin three things: the label text on show, the long lowercase-"fi" action surviving the PDF round trip, and the adjusted sort orders.